Measuring text on a screen device context, needed because a control may have no window yet, is written out several times. The group box keeps two private copies, and the time picker and calendar use a separate one scoped to the fc namespace. There should be one shared measuring routine, next to the other general string helpers, that every control uses, so the copies cannot drift apart.

TFcTimePicker::Measure and Layout call fc::ScreenTextSize to get the digit size and the AM/PM button widths. TFcCalendar does the same. That function is declared in an fc header and defined in a controls source file that includes WindowDC.h only for it. The group box file has two anonymous-namespace helpers, TextHeightIn and TextExtentIn, with the same body: GetDC(nullptr), select the font, GetTextExtentPoint32, restore, release. TextHeightIn just returns cy. Keeping a third copy, or making the group box call into fc, would leave a general GDI helper scoped to one group of controls.

I'll move the declaration beside StripAccelerators in the general utilities header and the definition into its source file, where the WindowDC.h include also goes. The time picker and calendar then call ScreenTextSize without the fc:: prefix. The group box's TextHeightOf uses ScreenTextSize(...).cy and CaptionRect uses the full size, so both private helpers and the group box's WindowDC.h include can go. Any other fc::ScreenTextSize callers still need a look. A test should confirm the measurements are unchanged: the AM/PM rect widths stay at text width plus 14, the calendar's Today/Clear widths match, and the group box caption rect and banner text height match what they were before, including before a window exists.